Battery kit import reads XML attribute values raw. A pad whose name or sample file holds "&", quotes, "<", ">" or non-ASCII characters written as entities or character references gets a wrong name. Its sample is not found on disk. Values should be read as the kit's writer meant them.

Today InterBattery_c::getAttributeValue finds the quoted value in a line and returns the substring as it stands. A label like "Drums &amp; Bass &lt;1&gt;.wav" therefore becomes the program name verbatim, and the sample path built from it points at a file that does not exist. I want a shared helper in this header, next to separatorsRead, that other foreign-kit readers can probably reuse too. It should turn the five named entities and decimal or hex character references into their characters, encoding references as UTF-8. The Battery reader then calls it on each attribute value. A full XML parser is more than this line-based reader needs.

The edge cases are what to keep literally. An ampersand with no closing semicolon, or one too far off, stays as written. So do an unknown name like "&unknown;" and a reference to no character: zero, a surrogate, or past U+10FFFF. Real names like "R&B" then survive. A test should write a patch with each kind of name, create the matching files on disk, and check the layer file, that the sample loads, and the program name.